Some functions here build a local string and return it, but the local is declared const, which stops the compiler from moving it out on return. Static analysis probably flags this. Returning these values should not cost an extra copy, and the warnings should go away.

FallbackDirectory builds path from the temp directory, "/parovik-" and the user id. It calls mkdir on it and returns it. SocketAddress builds path from directory_ and the ".socket" name, and returns it when its encoded length fits in sun_path. Otherwise it falls through to making a Linux abstract name. In both functions path is a const QString local. When NRVO does not happen, the compiler cannot fall back to a move from a const object, so it copies. For QString that copy is only a shared reference-count bump, but it is still needless, and checks like clang-tidy's automatic-move check probably warn about it. The same pattern in CToolBar::ButtonName gets the same treatment.

I am dropping the const rather than writing std::move at the return. An explicit move would block NRVO and draw a warning of its own. After construction, path is only read, through encodeName and the size comparison, so nothing relies on it being const. Behaviour must not change. The existing checks for the fallback directory and the socket address, in both the short and the too-long case, should still pass, and the build should show no warning on these returns.